Rendered report outputs, including page files, HTML, text and PDF sinks and data-view saves, go through a separate report-specific file wrapper instead of the project's shared atomic-file writer that grid exports already use. These files hold employees' personal data. Every such output should be replaced atomically and be readable only by its owner, with one shared write path.

PageFileWriter keeps its output in a SinkFile. LivePageFile opens its QFile with kPrivateFilePermissions, which probably comes from the sinkfile header. I'm moving every sink onto AtomicFileReplacement with ownerOnly set, and dropping that header. I'm not keeping SinkFile as a thin wrapper: AtomicFileReplacement already forces mode 0600 when ownerOnly is set and writes through a temporary file beside the target. Now that it has an explicit open() and a device(), it can stand in directly. PageFileWriter only needs its member type and constructor changed. I still need to check that its begin path calls m_file.open() and writes through the device, as it likely did with SinkFile.

LivePageFile stays a plain QFile because it reads pages back while writing. Once the header is gone, its permission constant has to be defined locally. The open call's mode only applies when the file is created, so the explicit setPermissions after a truncating open still matters when the file already exists. Tests should check that a page file ends owner-read/write only even when the target existed with a wider mode. They should also check that a writer that fails midway leaves the previous target untouched.